Several circuit window descriptions each write their transparent outlined shapes by hand, passing a full look block every time. The part and caption helpers live only in the circuit header. Every window should build outlined parts the same way, so the rows stay short and consistent.

In this window, `grain` and the "Shape2" outline row both call `shape` with an inline look: `.transparent = true` and a `.borderColour`. That matches what a part helper builds when it gets only a border colour, with its defaults for the other settings: border width 1, fill style 1, fill colour 0, a rectangle, visible. The circuit header has such a helper, `part`, but it lives only there. I am moving it into the shared row builders, next to `shape` and `line`, together with `filled` and a general `caption`. Then this file can call `part(name, index, left, top, w, h, outline)`. I would rather do that than add a third local helper here.

The one check is whether the new rows match the old ones. The old look left width, fill and kind unset. So they match if `shape`'s defaults for those equal the part defaults, and that still needs a look. A test should confirm that `part` sets the kind, transparency, border and fill fields, and that `caption` keeps the rest of the look.